The report window's actions are not checked against the audit trail. Opening a client's report, saving it as a PDF and printing it should each leave a line in the data folder's trail, naming the client and, for a save, the file name. A save that fails or a print that is cancelled should leave nothing beyond the "report shown" line. Supervisors rely on the trail to see who looked at or exported a client's report, so these cases need tests that hold them in place.

The report window tests already cover what the user sees. A successful "Save as PDF" shows the "The report was saved as …" note and writes a PDF with the report text. A failed save shows a Critical message starting "The report could not be saved as ". "Print Report" runs frmMyInputBox, frmPrint and dlgPrint and shows one "saved as" note. Cancelling leaves the output folder empty. None of these tests looks at the audit trail, so a report export or print could stop being logged, or a cancelled action could start logging one, and every test would still pass.

I want each of these tests to read the trail from fx.dataFolder() and compare the exact lines, using the same "event | client | detail" form the other trail checks in the suite use. After a successful save, the trail should hold "report shown | 1 | " and then "report saved as PDF | 1 | to Ann report.pdf". After a failed save, and after cancelling, only the "report shown" line should be there. For the print-to-PDF path through the dialog, the expected order is shown, then printed, then saved as PDF with an empty detail. I compare whole lists rather than checking that a line is present, because the order and the absence of extra lines are the point. A stray "saved" line after a failure would be as wrong as a missing one.

The shared trail-reading helper comes from the common fixtures folder, so these tests include it as the intake, verification and batch-print tests do. The trail lines themselves are probably written by the report window code, and that code needs a look to confirm it logs at these points and skips logging when the save fails.